Prerendered pictures loaded from stored bytes should come back correctly even when those bytes do not start at an aligned address. Today that case is not pinned down. A misaligned buffer, for example a slice of a larger blob, should still give the whole picture of the asked size.

The table-driven test feeds stored bytes and an asked-for size to the prerendered-picture loader. It expects a picture only for the "whole" bytes at QSize(3, 2), and rejects wider, taller or transposed sizes and corrupted bytes. Every case uses a QByteArray that owns its own allocation, so the data probably always sits on an aligned address. Nothing covers bytes that come from a view into a larger buffer. There the pixels cannot be read in place and have to be copied. Whether the loader handles that still needs a look.

I want a case that forces misalignment without depending on allocator luck. I prepend one zero byte to the whole bytes. Then I wrap the tail with QByteArray::fromRawData starting one byte in, with the same size as whole. The padded array must outlive the view, so both are locals declared before the cases. The new case asks for QSize(3, 2) and expects the picture, the same result as the aligned one. If the loader assumes alignment today, it needs a copy path for this case.